Two small problems with the stock features. First, when a charge would take more than is in stock, the warning always says "现有 5 单位". It should name the drug's own unit, such as 支 or 盒, and name no unit at all if the drug has none recorded. Second, the 库存流水 view in the drug window only helps when a list row is selected. If you type just a drug code and press the button, it looks for entries whose name and batch are empty as well, so it finds nothing. Typing a partial key should list every entry that matches what was typed, and the heading line should make clear which fields were left unrestricted.

Right now askAboutStock builds its shortage question with a fixed " 单位" after the stock figure. The charge being recorded already carries c.unit, so I'll put " " plus that unit there. If the unit is empty I append nothing, so the sentence reads "现有 5，仍要记帐吗？" and doesn't invent a unit word. In the test, the expected shortage text for 青霉素 becomes "现有 5 支". That assumes the test's addBatch records 支 as the unit. It probably does, but I still need to check.

The journal problem comes from entriesOf. It requires dm, mch and ph all to equal the stored fields, so an empty mch or ph only matches entries whose stored name or batch is also empty. I don't want to simply treat empty as "any" everywhere. A chosen row names one batch exactly, and that batch may genuinely have an empty batch number, so it must keep exact matching. Instead, viewJournal records whether a row was selected and passes anyWhereEmpty as !chosen. When it is set, an empty value matches any stored value. I should look for any other callers of entriesOf, because they need the new argument too.

The note changes with this. With a row chosen it still lists all three labels as before. With typed boxes it lists only the fields that were filled, joined with the full-width space. It adds "（未填的项不限）" when any field is empty and ends with the count. The test should close and reopen the drug window so that no row is selected, then type only A01 and press 库存流水. It should check that both entries come back and that the note reads exactly "药品代码 A01（未填的项不限）　共 2 条，最新的在上". The rt::setDialogs restore moves after that second look so the scripted dialogs stay in place for it.